When the program runs without XDG_RUNTIME_DIR set, for example as root outside a login session, Qt prints a notice that XDG_RUNTIME_DIR is not set and that it is using a folder of its own. The program needs nothing more from a runtime folder than that, and the user can do nothing about it, so the notice is only noise. Starting this way should print nothing at all, while every other message still comes through as before.

Today StartApplicationOrExit installs HoldingHandler while QApplication is constructed. That handler holds messages under StartMutex and turns a fatal one into Quit(PlatformReason()). Afterwards it puts back whatever handler was there before. The runtime-folder notice can arrive during construction, when it is held and probably replayed later, or after the restore, when the old handler prints it. So it has to be caught in both places. I will add a check on the message text that looks for the prefix "QStandardPaths: XDG_RUNTIME_DIR not set". HoldingHandler drops the notice after the fatal check, so a fatal message still quits. After startup, instead of putting back the old handler, I install a small QuietHandler that drops the notice and forwards everything else to PreviousHandler.

There is one edge case. If StartApplicationOrExit runs a second time, the handler that qInstallMessageHandler returns is our own QuietHandler. Storing that as PreviousHandler would make QuietHandler call itself forever. So I only update PreviousHandler when the returned handler is not QuietHandler. A null PreviousHandler must be guarded before it is called. A test should run the program with XDG_RUNTIME_DIR unset, on the offscreen platform, under a timeout. It should check that the program started, shown by exit code 124 from the time limit, and that the output is empty.